When a line filter scans a large file, each chunk is fetched with one sequential read on one thread, even though the rest of the scan already spreads work across the engine's thread pool. On fast storage the single read limits filter throughput. Filter scans should be able to fetch a chunk in several concurrent pieces, so the read keeps pace with the parallel processing. Progress reporting, cancellation and short-read handling must behave as they do now.

Right now CScanReader::Read(offset, n) grows m_buffer, polls, checks for a negative offset or cancellation, makes one m_pSource->Read into the buffer, adds the byte count to m_pProgress and returns what it got. CLineFilter::ScanTo calls it once per chunk and treats any result below n as end of data or failure. I want an overload that takes a part count. It splits the buffer into contiguous pieces, reads each piece at its own offset through engine::RunBlocks, and then reports the same thing the single read does: how many bytes are valid from the start of the buffer. ScanTo passes m_pieces.size() when m_splitting is set and 1 otherwise.

Small reads are not worth a task each, so I cap the part count at n divided by 256 KiB. At one part or fewer I fall back to the plain Read. That keeps the old path and its checks unchanged. Pieces are rounded down to a multiple of four so that a UTF-16 or UTF-32 unit never straddles two pieces, and the last piece takes the remainder. When I add up the results I have to stop at the first short piece. Otherwise bytes after a gap would be counted as contiguous and ScanTo would accept a chunk with a hole in it. Progress gets the contiguous total once. Tests should pin down several things: a split read returns the same bytes as a single read; a short read in a middle piece returns only the prefix before it; cancellation returns 0; and a chunk below the threshold behaves exactly like Read(offset, n). I still need to check that m_pSource->Read can be called from several threads at once.